The command-line solver cannot fit a network's resistances to a measured survey. Users have to tune the values by hand. Add a `--calibrate SURVEY.csv` mode that fits the network and writes the result under the `-o` name. The user should be able to choose which resistances are fitted (`--fit`), how strongly each stays near its starting value (`--prior`) and what bounds it must keep (`--bounds`).

The options struct now holds the network, the output and an `ExchangeOptions` block for imports and exports, where output names the network written. There is nowhere to keep calibration settings, so a calibration run has nothing to read. I'll add a separate `CalibrationOptions` member rather than fold the fields into `ExchangeOptions`. A calibration stands alone like an import: a network comes in, a fitted network goes out through `-o`, and no report is produced. It still has its own settings: the survey path (empty meaning no calibration), the `--fit` terms (empty meaning every normal road), a prior percentage, and low and high bound factors.

The defaults come from `FitSpec{}` in the calibration header. The header has to be included so those values stay in one place. Parsing should reject bounds unless 0 < LO ≤ 1 ≤ HI with LO below HI, and should accept only a prior above 0 and at most 1000. Dispatch in `run` has to check the survey after the exchange branch. Tests should pin down those bounds and the exit codes 0, 1 and 2.